Exporting bookmarks writes the file with its own save logic. Other parts of the program that write files do their replacements differently, so a failed export may not report the system's real reason. It may also not be synced to disk before the file takes its final name. Bookmark export should write and replace its target the same way as the program's other file writes, and a failure should still show the path and the real reason.

Right now BookmarksDialog::exportTo opens a QSaveFile on the path and writes the JSON from m_reader.bookmarks().Export(). It folds open, short write and commit failures into one condition. On failure it throws an Error of kind File that quotes file.errorString(). The page writer and the list-page saver are moving to a shared ReplacingFile helper, so this is the one remaining QSaveFile path for a user-facing file. The helper keeps the temporary-then-rename behaviour in one place. It also reports the reason it finds through tryCommit.

I'll construct file::ReplacingFile on the path, write the exported bytes, and call tryCommit. A non-empty reason is thrown in the same message text as before, so catchAtEdge still passes it to showFailure. done is set only after a successful commit. The include changes from QSaveFile to the helper's header. Because write no longer returns a count, the helper has to carry any write error through to the commit. A test should show that an export into an unwritable folder leaves any existing file as it was and reports the path and the reason. It should also check that a successful export replaces the old file whole.